When a serial port fails to open, the error only says "Error opening serial port" or "File handle is not a comm handle ". An operator cannot tell a missing adapter from missing dialout membership or a port another program holds. The system's reason should be reported too. The existing texts must not change, because callers compare against them.

Today ECommsError simply inherits runtime_error's constructors. OpenPort throws it with one of the fixed texts whether the failure is an empty name, a failed open, fstat or flock, or a device that is not a terminal. The errno and the path are thrown away, so a permission problem looks the same as a missing device. I cannot put the detail into what() because owners compare what() against the fixed texts. So I give the exception a second field: an explicit constructor taking the text plus an optional QString reason, and a Reason() accessor. Reason() may be empty, and the header comment says so.

OpenPort builds each reason from the path and strerror. It saves errno before close(). For the not-a-terminal case it uses "not a terminal device", and for EWOULDBLOCK on flock it uses "in use by another program". An unmappable name gets "not a serial port name". SerialLinkTransport appends the reason in parentheses when it is present. The tests check that what() still matches exactly and that Reason() contains the expected path and message.